Today the Solver window judges every candidate coordinate only by the cache's own rules. The user cannot say where they already know the final must lie. If they know it sits within some distance of a point, or inside a region they have drawn, every candidate still shows as plausible. They are left to sort candidates by hand.

The window should let the user give such an area. That is a circle of a radius in metres around a point typed in any usual coordinate form, and/or a polygon taken from a GPX or KML file. Candidates outside the area should be marked not plausible, with a clear reason. A short line should say which area is in force. A file holding no usable polygon should be refused with a message. The user should be able to clear the area again. The area should be dropped when another cache is shown.

Right now frmSolver builds its rules for the shown cache and passes the candidates to CandidateJudge. That judge already knows a drawn circle, since it reports "outside the circle drawn". But nothing in the window lets the user set that circle, and nothing in the window can set a polygon either. The window's layout ends at the Decode list. So the judge can take an area, but the window never gives it one, and every candidate in the test set comes out "yes".

I mean to add an Area row below the Decode list. It holds a centre field, a radius field, a Polygon... button and a No Area button, with a word-wrapped label under them that says what is in force. The window has to grow taller to fit the row. The centre and radius fields feed the same text-changed handler as the variables. That way the candidate list is worked out again on every keystroke while the candidates are few. I do not need a separate "apply" step.

A private helper will read the fields and any loaded polygon into CandidateJudge::Rules. It returns false while the centre or the radius cannot be read, and sets lblArea to say why.

For the centre I will use the project's coordinate-text reader rather than a new parser, so that "47.55, 8.5" and other forms all work. For the polygon I will use ShapeFile::polygonOf. It keeps holes, and the core test checks that a point in a KML hole is "outside the area drawn". Reusing these parts, and not writing geometry code into the form, keeps the dialog thin.

The area belongs to the session and not to the stored sheet. So loadCache clears the centre, the radius, m_polygon and m_polygonFile, and I do not add any columns to the solver store.

There are edge cases to handle. A centre with no radius yet must say "Type the radius in metres (a number above 0)." and must leave every candidate plausible, not filter on half an area. Once the area reads, the label says "Within 200 m of 47.550000, 8.500000." When a polygon is loaded, the file's base name is added to the label.

A file with no track, route, waypoints or polygon of three or more points is refused through the dialogs layer. When that happens, the earlier polygon stays in force, so a failed pick never quietly drops a filter.

The circle and the polygon can both apply. Their reasons are joined with "; " in the plausible column, after any reason from the cache's own rules.

No Area clears the fields and the polygon and shows "Anywhere." again.

The header needs the new widgets and slots, and the helper. It also needs storage as a vector of rings of GeoShapes::Point. The DetailsWaypointMenu work that adds "Decode in Solver" needs a public decode slot on the window, so I will declare that too.

The GUI test should pin down the whole flow with three candidates about 0 m, 185 m and 371 m north of the posted point. First the label reads "Anywhere." and all three are "yes". Typing only the centre gives the radius prompt and changes nothing. A 200 m radius drops the third candidate, and the count reads "3 candidates, 2 plausible".

Then a GPX box around the middle candidate only marks the first "outside the area drawn", and the third gets both reasons. An empty GPX shows the refusal text and leaves the polygon in force. Finally No Area brings back three "yes" and an empty centre field.

The core test should check a KML polygon with a hole. The point inside the ring is plausible, the point in the hole and the point outside the square are refused, and a distance reason joins the area reason.